When the results store setting is rejected, the message depends on which command saw it. The results subcommand always blames "--results:", even when the bad value probably came from KEL_RESULTS. Both paths should accept the same input and report the same correctly attributed refusal.

Two places parse the store setting. CommandLine::Resolve calls results::ParseStoreSetting on StoreSettingText of the optional raw.results. It throws a UsageError whose prefix is "--results: " when the option was given and "KEL_RESULTS: " otherwise, so StoreSettingText probably falls back to that environment variable. RunResultsCommand does the same parse but always prints "kel-rftest: --results: " followed by why. An environment-sourced error is therefore mislabelled there, and the two copies can drift apart.

I'll move the parse and the choice of source label into one shared helper in cli/RecordingPush.h. It takes the optional given value and fills a refusal string that already carries the right prefix. Both callers then just surface it: Resolve throws it, and the results command prints it after "kel-rftest: " and returns kExitUsage. I won't simply patch the label in RunResultsCommand, because that keeps the duplication. Tests should pin the exact refusal text for a bad --results value and for a bad KEL_RESULTS with no option, and check that both commands produce the same text.